Today the receive loop only learns that a pop-up is visible or confirmed, or that it was abandoned. It never hears when a pop-up has opened but nobody can see it, for example because the screen is locked or there is no user session, and it is never told why. We want that reason reported once. Each received message should also keep the time of its signature, so a signed report can be made for it.

Today IncomingMessage records when a message arrived, its fields and the name of the key that signed it, but not when it was signed. Reports for signed messages probably need that TIME value so the workstation can sign its answer. I am adding signedAtUtc, set to 0 when the message carries no signature field. I fill it whether or not the signature checks out, because the report builder only looks for a key and a positive time. PopupCallbacks has visible, confirmed and an optional abandoned callback. I am adding a waiting callback that takes a reason string. It fires at most once, when the pop-up could not be seen soon after it opened.

I am not folding this into abandoned. That one means the hold time has expired and the loop moves on without a report, while waiting only explains a delay. I am tightening the comments: visible is checked, not assumed, and confirmed means a deliberate press of OK. abandoned keeps its nullptr initializer so callers may still leave it out, and the comment now says that. All of the callbacks may be empty, so every call site must test before calling. The popup and receiver code have to set and use these fields. Tests should pin down that waiting fires once with a reason, that signedAtUtc is 0 for unsigned messages, and that the lab's OK-clicking still works with the longer titles and the ignored early clicks.